After a company is retrieved in the main window, the front page's "% Institution" figure (item 11) should show the institutional holdings as a percentage of the company's common shares. For the sample company it should read 72.4. Today nothing checks that this figure matches the loaded record.

The main-window service test walks a retrieve, update, reset, save and reopen sequence. After retrieval it checks that the loaded company's ticker is "BRLW", that the view key is "MAIN" and that the open picture is hidden. It never asserts anything about the front page's computed figures. "% Institution" sits at position 11 of the front data block. It is derived from the record's holdings and common shares, and that derivation could drift without the test failing. I want it pinned against real loaded data rather than a hand-built record, so the check belongs right after retrieval.

I include FrontFigures.h and call FrontFigures::dataBlock on the dereferenced loadedCompany(). Index 10 is the zero-based position of item 11. I expect its text to equal "72.4" exactly, which also fixes the one-decimal formatting. I still need to confirm that dataBlock accepts a company reference and returns entries with a text field. I also need to confirm that the sample service data really yields 72.4 for this ticker.